The Edit menu's Cut, Copy, Delete and Undo commands in the main window go stale while I work in a text field. If I type into a line edit or a text area, or select text, or undo, the commands keep the enabled state they had when the field got the focus. They only catch up once the focus moves somewhere else. So Undo stays greyed out after typing, and Cut and Copy stay off after selecting. The commands should track the focused editor's text, selection and undo history as it changes. Changes in editors that do not have the focus should not affect them.

Today the frame recomputes the standard edit actions in updateStandardActions in four places: when the application's focus changes, when the clipboard's data changes, right after editCommand has run a command through the meta-object system, and once at the end of connectHandlers. Nothing listens to the editor itself. Typing "pump" into a focused QLineEdit produces no focus change, so EditUndo1 keeps whatever state it had when the field took the focus. Selecting with Shift+Home does not enable EditCut1, EditCopy1 or EditDelete1 either. The states are only ever correct at the moment of the focus switch.

The fix is to subscribe to the focused editor's own change signals and call updateStandardActions from them. One option the code seems to invite is a periodic refresh alongside m_keyboardTimer. Another is an application-wide event filter on key and mouse events. A timer would lag and burn cycles. An event filter would miss programmatic changes, such as a selectAll invoked from code. Signals fire exactly when the editor's state changes. I only want them from one widget at a time, so I hook into the existing focusChanged handler. There I call a new followFocusedEditor before updateStandardActions. It compares QApplication::focusWidget() with the editor it currently follows and returns early if they match. Otherwise it drops the old connections and connects to the new widget.

Each editor class needs its own set of signals. QLineEdit has selectionChanged and textChanged but no undoAvailable, so for it I rely on textChanged to cover undo availability. QTextEdit and QPlainTextEdit both offer selectionChanged, undoAvailable and textChanged, and I connect all three. QPlainTextEdit does not inherit from QTextEdit, so it needs its own qobject_cast branch. Any other focus widget gets no connections, and the actions then follow focus changes only, as they do now.

The followed editor is held in a QPointer, so a deleted editor turns into null rather than a dangling pointer. The connections are kept in a list and disconnected explicitly when the focus moves. They are also disconnected in the destructor, next to the existing disconnects from qApp and the clipboard, because an editor could outlive the frame's teardown order and emit into a half-destroyed object. Because the lambdas use this as the context object, Qt also drops them if the frame goes first. The explicit disconnect in the destructor stays anyway, to match the existing pattern. The header needs the new member function and the two fields.

The test runs once for each of the three editor kinds inside a ChildForm. A second QLineEdit sits in the same form as a focus target. With the editor focused, all four states start off. After typing, only Undo is on. After Shift+Home, all four are on. After End, the selection is gone and only Undo remains. After Ctrl+Z, all four are off, and the focus must still be on the editor, which proves the updates did not depend on a focus change. Then the focus moves to the other field. Typing into the old editor and calling selectAll on it must leave all four states off, which shows the old connections really were dropped. Typing into the newly focused field must turn Undo on.

The QLineEdit case relies on textChanged also being emitted on undo. That is probably true for QLineEdit, but the test's Ctrl+Z step will confirm it. QTest::keyClicks into an unfocused widget still delivers the events, so the stale-editor check exercises real edits.